The SSE, SSE3 and AVX2 column wavelet kernels share helper code from common headers, but each file is compiled for a different instruction level. The linker can merge those shared helpers and keep only one copy, for example the AVX2-compiled one, which then also runs on the SSE path. That can crash or misbehave on CPUs without AVX2. Each kernel level should run only code built for its own level.

Right now the SSE, SSE3 and AVX2 files each include synthesis_step_sse.h, and the AVX2 file also includes analysis_level_sse.h, at global namespace scope, before namespace quorvane opens. These headers define inline helpers and a taps struct: SynthesisStepSse, SynthesisBlockSse, ShiftInPrevious, AnalysisBlocksSse and SynthesisTaps. Each translation unit is compiled with its own target flags, yet every one emits the same external inline symbols. Under the one-definition rule the linker may keep any one copy. A call from ColumnSynthesisStep_sse can then land in code that uses VEX encodings. Marking the helpers static inside the header would be an option, but the struct would still share one name across units. Adding a target attribute per caller does not scale. So I'll include the headers inside a per-level namespace (sse, sse3, avx2) that wraps an anonymous namespace. Everything then gets internal linkage and a distinct name, and the callers qualify their uses as sse::, sse3:: or avx2::.

One thing still needs a look. The headers must not pull in system or intrinsic headers of their own at that nested scope. Here the intrinsic headers are already included first, so include guards should keep them from being reopened inside the namespace. Any other file that includes these helpers needs the same treatment. A test should check that every level gives identical output, and ideally that the object files export no shared symbol for these helpers.